The cash-flow forecast screen has no way to export what it shows. The month of transactions can already be saved as a CSV or a formatted PDF, and the yearly tax summary can too, but the forecast cannot. We want an Export action on the forecast screen that writes the upcoming list either as a CSV or as a PDF. The PDF should look like the existing transaction report: the header, a box of headline figures and a paged table. That lets people share or file a projection the same way they already do a month's spending.

The PDF report today is a class, InformePdf, built around one shape of data. It takes the category and account name maps, the label table, a title and a list of Transaccion. It sums income and expenses in cents while constructing, so the box always holds three figures: income, expenses and net. The columns are fixed too. There are exactly five, held in a std::array. The date column is 60 points and the amount column 70, and the rest is split 3:2:2. Column 0 never wraps and column 4 is right-aligned. A forecast has different columns and different headline figures, such as today's balance and the lowest point ahead. None of that fits this class without copying all its pagination and drawing.

Copying it is the obvious shortcut: a second class for the forecast, alongside the separate text-PDF path. I'd rather keep the pagination logic in one place. It repeats the header and column titles on every page and draws a row taller than a page anyway. So I'm making the class generic. It becomes TablaPdf, built from a plain description, TablaExportable. That holds a title, a list of figures (label, amount, whether it's red), a table title, and columns. Each column has a title, a fixed width or a weight, whether it wraps, and whether it's right-aligned. Rows are lists of already-formatted strings. Every text arrives in the interface language, so the drawing code no longer looks up labels itself. This way the transaction report and the forecast share one renderer.

Column widths are computed once. Fixed widths are summed, and what remains of the page is shared among the zero-width columns in proportion to their weight. A weight below 1 counts as 1. The remainder is clamped at zero so oversized fixed columns can't produce negative widths. If no column is flexible, nothing is divided. The figure box is drawn only when there are figures, and its width is split evenly among however many there are. Rows with fewer cells than columns, or more, must not index out of range. Both the height and the drawing loops stop at the smaller of the column count and the cell count. The header row sizes itself from the column titles.

generarPdf keeps its signature and becomes a thin adapter. It builds the five columns with the same widths and flags as before (60 fixed with no wrap, 3/2/2 weights, 70 fixed and right-aligned). It sums income and expenses in cents, as before. Net is red only when negative, which matches the old green-unless-negative rule. So the existing transaction PDF should come out unchanged, and its tests should still pass.

For the CSV side, the tax summary's line-writing lambda moves into a namespace-level lineaCsv so a table export can reuse the same escaping. The table carries its own CSV headers and rows, with plain numbers where the PDF shows formatted money. New entry points generate the bytes and write files named "ordavi_" plus a slug of a given name. The forecast screen still needs its own wiring: an export button, a way to build the table from its data, and the worker-based CSV-or-PDF chooser. Those live outside this file.

A test should build a table long enough to span at least three pages. Each page should carry the brand, the title, each figure formatted (including a negative one), the table title and the column titles. Every row should appear exactly once and in order across page breaks. The CSV should hold the CSV rows, with quotes and commas escaped, and not the PDF strings. Checking colour on the first page would confirm that red appears only where a figure asks for it.